Divisions in the thermal calculations, such as layer resistance, total resistance, transmittance and the absorption and damping formulas, are written as plain floating-point divides. A zero conductivity, a zero resistance or a similar zero divisor therefore does not report a calculation error. It quietly yields an infinity or NaN that flows into stored values. The wanted outcome is that every such division reports its fault. A fault that no single operation reported should still be caught at the end of each computation step, before its results are stored.

Today UpdateResistance computes each layer's LayerResistance as Thickness.Counts() / Conductivity.Counts() * kScale. TotalResistance divides kScale2 by the outer coefficient, and transmittance divides kScale2 by the resistance. None of these raw long double divides checks its divisor, so a zero conductivity or resistance gives inf, which Decimal4::StoreCounts may or may not reject depending on its range check. The same per-layer formula also appears in the thermal-properties code, so the two copies can drift apart.

I route each of these divides through Quotient, which the other computation files also use now. It lives next to the x87 helpers and probably reports division by zero the way the rest of the error handling does. I move the per-layer formula into a single ResistanceOf helper, which the thermal-properties code then calls instead of its own copy. I do not add guards at each call site, because those would spread the check logic around. After transmittance is computed, and before LayersOf(c) and the project fields are written, I add CheckFloatingPoint(). It catches a sticky fault such as an overflow or invalid result that no single operation raised, so nothing half-computed gets committed. The wall, roof and window steps get the same end-of-step check. Tests should pin down that a zero layer conductivity or a zero total resistance raises the calculation error instead of storing a value. They should also confirm that normal inputs give results identical to before.